When a map file's format template for a byte value (under -8) produces more than about 2 KB of text, the output for that byte is silently cut short. For example, %3000X or %0100000X applied to a byte should write the whole padded field. Only a NUL that the template itself produces, from a %c of a value whose low byte is 0, should end a byte's text.

Today define_range fills each byte slot from a template with format_to_string capped at MAX_BYTE_TEXT (2048), so a wide field is quietly truncated. Simply raising the cap won't do: a field may be up to INT_MAX wide, and there are 256 slots. So I keep the precomputed text only when format_length says it fits within a fixed limit (1 << 16). Otherwise the slot is marked BYTE_TEXT_DEFERRED and refers to the parsed template and width, and the template is applied again each time the byte is written. That write must still stop at the first NUL, which a sink that stops writing at a NUL handles.

put_byte then needs a third branch. A kept text longer than OUTPUT_TEXT_PADDING cannot take the padded write, and a deferred slot must go through the template. Ownership changes too. The unique_ptr in define_range must be released when a slot refers to the template, even if no range entry above 255 is made. Tests should pin a kept 3000-wide text, a deferred 100000-wide one, and a deferred %100000c of 0 that is cut at its NUL.